During a HotSync, a table command whose plug-in reports lost values writes two outcome lines for one table. For example, "Table X downloaded to handheld." is followed by "Table X downloaded to handheld without every value as it was:". A user reading the log cannot tell which one is true. Any other message box a plug-in shows during the sync, such as a refused row, appears only on the sync machine, where nobody sees it, and it never reaches the log. Each table command should produce one honest outcome line. Every box the plug-ins showed should follow it in the HotSync log, one log line per box.

Today a table command constructs a `ValueLossWatch`, which records how many boxes were shown before the command ran. Its `Texts()` collects the later ones whose text matches `IsValuesNotKeptText`. For an install, the code first calls `LogOutcome`, which logs `ok` when the result is nonzero. If the result is nonzero, it then calls `Outcome`, which appends a "without every value as it was:" header and the losses and returns 0. So a lossy install that the plug-ins called successful logs both "downloaded to handheld." and the contradicting header. Upload has its own branch that avoids this only when the result is 0. Writing a PDB file uses the watch directly. Boxes that are not value losses are never looked at.

I want one helper that owns both kinds of box. `CommandBoxes` keeps the starting count. A private `Shown()` drops the earlier records, using `std::min(before_, size)` so that a shorter list cannot underflow, which the old code guarded with a ternary. `Losses()` filters that list. `TableOutcome(result, file, what, ok, failed)` makes the single outcome decision. It logs the ok/failed line only when there is no loss or the result is already 0. It logs the "without every value" header only when there is a loss and the plug-ins claimed success. The losses go underneath, and it returns 0 whenever a value was lost. Upload keeps its rule that a written-but-lossy table counts as failed in what its boxes say. It does this by raising a 0 result to 1 before calling `TableOutcome`, so the header wording is used there as well. I leave the PDB-file path with its old logic, inlined now because it has no ok/failed line.

For the other boxes I need to know what the conduit itself already logged, so that a box it both showed and logged does not appear twice. A `LogRecord`, declared in the log header, hears every `Log` text while it is the newest record. `LogOthers` skips loss boxes, empty boxes and texts found in that record. It writes the rest as indented lines, but only when `LoggingToHotSync()` is true. Outside a sync the box was on screen and did its job.

To place these lines after the outcome, `RunConduitCommand` now creates the boxes and the record, hands off to an anonymous-namespace `RunCommand` holding the old switch, and then calls `LogOthers`. I take this route rather than adding calls in every case. It also covers commands that return early, like app installs, without touching each branch. `RunCommand` is declared ahead in the first anonymous namespace and defined in a second one after the public function.

Box text can hold newlines, tabs or carriage returns, and one box has to be one log line. So `OneLine` turns those characters into blanks and collapses runs of blanks. Both the loss lines under a table outcome and the other boxes go through it. The PDB-file path still logs the raw text, and I leave that as it is. A box the conduit logged with different spacing would not match the record and would appear twice. That case probably does not arise, but it is worth a look.

The test should run install and upload against a lossy table and against one whose plug-in shows an ordinary error box. It should strip the plug-in's own "9 plugin" lines and replace the table path with "T". For the lossy table, it should expect exactly the header line plus the loss line, with result 0. For the other table, it should expect the plain success line followed by the error box line, with result 1. This pins down both the single outcome line and the order.